Every test that needs a walking map repeats the same loading sequence by hand. Some also rebuild the door list and some forget to. A single shared way to load a map fixture would keep the setups consistent. Separately, the unbraced `if` guards around gtest assertions draw compiler warnings.

Today `Reset()` here loads the hall by declaring a throwaway `reserved` vector, calling `ReadWalkingMapText(Hall().Lines(), reserved)` and then `RebuildWalkFlags()`. The walk, sight, path and other fixtures do the same thing. Some of them also call `BuildDoorList()`, while this one and a few others do not. The reserved list is never used afterwards. I want each fixture to load itself through one call on the map object, so every test gets the same map state. That helper probably also builds the door list. If so, the hall here starts doing that too, and I need to check that no bump case depended on the doors being absent. A free function would also work, but the calls already start from the map object, so a method on it reads most naturally.

The other half is the `if (quiet) EXPECT_EQ(...) << ...` line in `RunCases`. gtest's `EXPECT` macros expand into an if/else, so an unbraced `if` around one gives a dangling-else warning. Adding braces keeps the same behaviour. The same pattern shows up in several other test files, and they need the same fix. The existing cases should keep passing unchanged, which is the check that the shared loader matches what each fixture did before.